The grid-click code in CountGridPanel wraps a long boolean condition with the `&&` at the end of the first line. That breaks the project's layout convention, where a wrapped expression starts its continuation line with the operator. The code should follow the convention so formatting stays uniform and later diffs only show real changes.

In MSFlexGrid2_Click the sectionTotal flag spans two lines. It is true when three things hold: the clicked column equals compose::sectionTotalColumn(cols), column 0 of the row is not empty, and Criteria->Check4 is unchecked. Right now the `&&` joining the second and third parts ends the first line. The convention this code is moving to puts a binary operator at the start of the continuation line. That is probably what the formatter produces under the current settings, since other files are being reflowed the same way, with leading `+` and rewrapped argument lists.

I only move the operator and keep the continuation indented under the expression. The operands and their order stay exactly as they are, so short-circuiting and the row >= 1 edit check that follows behave as before. No new test is needed. The existing count-grid tests should keep passing unchanged, which confirms that click-to-edit still works the same way.